The VST2 host tests check the effect record, identity answers, pins, chunks and processing, but nothing checks whether the audio thread stays real-time clean inside the built module. A host may call processReplacing with any block size up to the maximum, while other threads set the "Taste" parameter or restore a chunk between blocks. If any of that makes the audio callback allocate, free or take unexpected locks, it can cause dropouts in real hosts. I want a test that drives the module that way and fails when a processing block allocates, frees, or locks more than expected.

Today the tests load the module through VSTPluginMain and the dispatcher and check identity, pins, chunk round-trips and that processing produces sound. Nothing records what happens on the audio thread during a processReplacing call. A regression, such as a buffer resized in processBlock or a lock shared with setParameter or setChunk, would pass every existing test. There is already a counting probe header, AudioPathProbe, which I plan to use with its allocations(), deallocations() and locks() queries. How it counts inside the module still needs a look.

The probe only means something if the module's allocations go through the functions the probe hooks in the executable. If the module has its own operator new, the probe sees zero everywhere and the real-time test passes for the wrong reason. So I first add a check that getChunk, which surely allocates when it serialises state, shows more than zero allocations under a probe. That keeps the main test from being blind.

For the main test I use the fixture's startAt with 48000 Hz and a maximum block of 1024. I play a fixed list of sizes, 1024, 1, 17, 256, 1000, 512, 333 and 128, for twelve rounds. Odd sizes and a single-sample block catch code that resizes or reallocates per call, and the first block is the maximum. In between, on a separate std::thread that is joined before the next block, I set parameter 0 in some rounds and in others restore a stored fresh-state blob whose Taste bytes are patched to "80.0" at FreshStateBlob::tasteValueOffset. The two kinds of round fall on different rounds. I alternate the chunk's isPreset flag with round % 2. I join rather than run truly concurrently because I want deterministic per-block counts. What matters is that state touched from other threads doesn't make the next audio call allocate, for example by rebuilding something lazily.

The probe is scoped around processReplacing only, so filling the noise input (a small LCG, mirrored on the right channel) stays outside the count. Each block records samples, allocations, frees and locks into a small struct with an operator<< so that failures list the offending blocks by size.

The lock expectation is exactly one per block, not zero. JUCE's VST wrapper takes the processor's callback lock on each process call, and that is acceptable. It keeps preparation from racing a running block. Asserting exactly one pins that down and still flags any extra lock we might add. I also rely on the wrapper preparing the processor at effMainsChanged rather than lazily in the first process call. That is why I count from the very first block with no warm-up. If that assumption is wrong, the first 1024-sample block will show up in the offending list.

As a sanity check that the chunk restores really took effect, the final parameter 0 should read 0.8f, since the last chunk round sets Taste to 80. The totals are compared against zero allocations, zero frees and a lock count equal to the number of blocks, each with the offending list attached. Finally I suspend the plugin with mainsChanged 0 so teardown matches the usual host sequence. The new includes are the probe header, sstream and thread.